Maps with curved patches can't be viewed with their curves today. There is no command-line way to ask the viewer to subdivide them, so they load without it. I want a `--patches` option that turns patch subdivision on. It should take an optional count from 1 to 16, with a sensible middle value when the count is left out, and leave patches off when the option is absent. A bare `--patches` must not swallow the map path or the next option. Counts outside 1 to 16 should be refused with a clear one-line message.

Today `ViewerOptions` parses the command line into fields like `frames`, `screenshot` and `map_path`, with `map_path` defaulting to maps/goldrush.bsp. `LoadMap` takes only a path. It sets `BSP_TextureExcludes` on the new `TBSP` before `LoadBSP` and sets nothing about patches, so nothing tells the loader how finely to subdivide them. I'll add a `patches` field that defaults to 0, meaning none. `LoadMap` gains a `patch_subdivisions` parameter and copies it into `map->BSP_PatchSubdivisions`. Every call in `main` passes `options.patches`: the `--info` path, the entities-only path and the normal viewer path. Otherwise `--info` and the viewer would disagree about the same map.

The awkward part is the optional count. Making the number mandatory would be simpler, but then plain `--patches` on its own is an error for little gain. So after `--patches` I look at the next argument. If it is a whole number, I consume it and require 1 to 16. If it is anything else, such as a map path or another option like `--info`, I leave it for the normal loop and set `patches` to 6. A whole number outside the range, such as 0 or 17, is still read as the count and rejected. It is never mistaken for a map. The error text is "--patches takes a number of subdivisions from 1 to 16, not N", matching the tone of the existing `--mouse` message. The help or usage text probably needs a line for the new option too.

The tests should pin down several things. The default is 0. Both out-of-range values give the exact message. A bare `--patches` at the end keeps the default map and gives 6. When it is followed by a path, or by another option and then a path, the path still lands in `map_path`. An explicit count works both before the map and after it, at the low bound of 1.